Once the embedded music is loaded, the game keeps paying resident memory for roughly 47 MB of compressed MP3 data that is never read again. Decoding also holds an extra full copy of each track's audio while its WAV is being built. Memory use after startup should drop to what playback actually needs, without changing how the music sounds or how tracks load.

Right now load_embedded_music calls load_music on music_tracks() and defeat_cue_track() and returns the result. The MP3 bytes are read-only data in the executable, and decoding touches every page of them, so they stay resident for the life of the process. After decoding, nothing reads them. I'll keep the LoadedMusic, then walk each track's mp3_bytes and the cue's bytes and madvise them with MADV_DONTNEED. Because these are file-backed read-only pages, the kernel simply drops them and faults them back in from the executable if anything touches them later. madvise needs page-aligned ranges, so I round the start up and the end down to the sysconf(_SC_PAGESIZE) boundary and skip the call when no whole page remains. That way I never discard a partial page that might share space with other data. The return value is ignored because this is only an advisory hint.

The other cost is in decode_mp3. It collects int16 samples into one vector and then build_wav copies them into a second buffer. Instead, I'll grow the WAV byte vector in place. I reserve the header room first, then append the decoder output directly, which is correct only on a little-endian target, so a static_assert guards that. Then I fill in the header through a write_wav_header function split out of build_wav. Resetting after a mid-stream format change now tracks a byte offset instead of a sample index. Tests should check that the decoded WAV matches the old build_wav output byte for byte, including the header sizes and the truncation after a rejected format change. They should also check that playback still works after the pages are released.